The competition core cannot do desktop-level actions, such as opening files or folders with the system shell, and it does not know the name of the executable it runs as. The wanted outcome is that the core can reach these through the host application, the same way it already reaches dialogs, timers and settings.

Today main builds Competition from a bundle of host services: serial, settings, cues, time, timers, dialogs, a queued-call dispatcher, the program and data folders, the simulated-barrier variable and the system decimal separator. Nothing in that bundle covers desktop integration, and the executable's file name is not passed in. So any core feature that needs either one has no clean way to get it. I am adding a QtDesktop service next to QtOperator and putting it in the dependency bundle. I take the executable name from QApplication::applicationFilePath through QFileInfo::fileName, so only the bare file name goes in and no path. I could have the core call into Qt directly, but that would break the pattern where core code sees only injected interfaces.

The desktop service probably needs a parent widget for any UI it opens. Because of that I attach it to the form after TForm1 exists, as dialogs already is, and before show. The Competition dependency struct and its constructor have to take the two new members in this order. The desktop interface and its Qt implementation also have to be written, and test fakes have to supply a desktop stub and an executable name. A test should confirm that the core receives the name it was given, with no directory part.